Sending a write request whose data lives in the caller's memory means first copying head and payload into one message buffer. The frame should instead go out straight from those separate pieces, unchanged on the wire, as one write on a plain socket, so large writes avoid the copy and small packets.

Today net_write takes one contiguous buffer, and net_sock_write loops os_socket_send over a single pointer. To send a frame made of head, message, external payload and padding without first joining them, I need a gather write at the connection level. I add net_writev with bounds of which its socket counterpart checks only the piece count: at most 16 pieces, no negative lengths, no null base when the length is positive, and a total that fits in INT32_MAX. On a plain socket (NET_SOCK_TYPE or kind 1, with no ssl) it goes to net_sock_writev. That path advances through the pieces after a partial send and keeps net_write's time-out behaviour, because net_sock_write now calls it with one piece.

For TLS or any other kind I don't gather. The channel does its own framing, so I write each piece through net_write in turn. I skip empty pieces. A short count from any piece ends the call and returns the total so far, so callers see a short result exactly as they would from net_write, and -1 on error. Tests should pin down: the rejected arguments, zero-length pieces, a short write in the middle, and that the bytes on the wire match the single-buffer frame.